Two drawing faults need fixing. On terminals that also accept the "38;2;colour-space;r;g;b" form of a 24-bit colour (mlterm, for one), any parameter after a 24-bit colour in the same escape sequence is misread. A bold white-on-blue cell comes out with strike-through and a magenta background. Separately, large but ordinary screens such as 1100 x 506 are cut off at a fixed column and row cap, so the right edge and the status line never appear. Every real screen should be drawn whole, and 24-bit colours should render correctly everywhere, while absurd sizes like 65535 x 65535 still stay within a memory bound.

Today `Terminal::set_pen` builds one SGR sequence per pen change. It holds the new attributes, then the foreground, then the background, then the underline colour, all joined with ';'. A cell with both colours in 24-bit therefore produces "…38;2;255;255;255;48;2;9;105;218m". That is correct for most terminals. mlterm, though, also reads the colour-space variant, so it takes the next value after r;g;b as part of the colour and shifts every parameter after it. That is how "9" and "105" turn into other attributes. The fix is to make a 24-bit colour the last parameter of its sequence, with at most one per sequence.

Spelling fg and bg in the colon form would also work, and the underline colour already goes out as one colon group. But the semicolon form is probably what the widest range of terminals reads. Splitting the output keeps that form and only costs a second sequence when both colours change to 24-bit values. So I will collect the changed Rgb colours first. Attributes, the 16 palette colours and the underline colour go into the first sequence, ahead of its one 24-bit colour. If a second 24-bit colour is needed, I close with "m", open a fresh "\033[", and reset `start` so the `param` lambda adds no leading ';'. The reset-to-default path becomes a complete "\033[0m" on its own, because "\033[" is now written only after that early return.

The size problem sits in `begin_frame`. It clamps columns and rows separately with `kMaxCols` and `kMaxRows`, and the old test put the furthest drawable cell at row 500, column 1000. A real 1100 x 506 screen is far under any memory concern, yet it is clipped in both directions. What actually matters is the number of cells. I will bound the area by cells instead: keep every column and take only as many rows as the bound allows. The fd output's size reporting probably needs the same rule. I plan to share one helper from the term layer, `term::drawn_size`, plus the `term::kMaxDrawnCells` bound, so the frame and the output agree. That layer's own tests need updating for the new sizes.

Edge cases for the size rule. At 65535 columns the bound leaves exactly 16 rows. Tall, narrow sizes like 20 x 5000 and wide, short ones like 5000 x 20 both fit whole. 2000 x 1000 is cut to 524 rows. After a huge size, the next real size must be followed again. For the colours, the cases are a named colour beside a 24-bit one in either order, two 24-bit colours with and without attributes, and an underline colour next to a 24-bit colour.

The colour test should parse every SGR sequence in the output and split its parameters at ';'. For each "38"/"48" followed by "2", the sequence must end exactly five parameters later, and no sequence may hold more than one. The same output fed to `VtermScreen` must still match `last_buffer()`. One exact byte string should show that the attributes ride along with the first colour, so the split adds one sequence and not two: "\033[1;1H\033[1;38;2;255;255;255m\033[48;2;9;105;218my\033[0m". The parser needs `std::isdigit`, so I will add <cctype>.

The size test should check three things. A 1100 x 506 frame is drawn whole, with "ZZ" written at row 506, column 1099. A 65535-square frame is 65535 x 16, with text at its last row written and text beyond it clipped. Each following size yields the expected rect and never exceeds the cell bound.